The move command can't disambiguate its TARGET. When the target path reaches several items, move just fails, because --line only applies to ITEM and there is nothing else to pass. Users need a separate way to pick the target, and the error message should name that option.

Right now RunMove looks up the target with s.Find(Path, false). That passes no line to FindItem, so an ambiguous target always throws. FindItem also hard-codes "--line" in its candidate list and in "choose one with --line:". That advice is wrong for the target, because following it picks the ITEM instead. I'll add a --target-line option, parsed into its own TargetLine field, and give the session a FindTarget that feeds TargetLine to FindItem. FindItem takes the option text as a parameter so the message names the right option. I default that parameter to "--line" in the header so other callers stay as they are. The UseLine flag on Find was probably only used by move, so I'll drop it, though I should check for other callers. I reuse --line's meaning rather than inventing a combined syntax.

The help text for move must list the new option. Tests should pin two things. First, an ambiguous target prints "choose one with --target-line:" with candidates like "--target-line 14". Second, "--target-line=21" selects the other F and produces the expected diff. The existing --line message tests must still pass unchanged.